The buffered file stream can only be built by opening a file from a path name. Extraction now wants to open each target itself, relative to the destination folder, and still write it through the same buffered, committing stream. The stream should accept a file that is already open.

Today `TLFNFileStream` takes a name and a `FileMode`. `internal::OwnedFileStream` opens `owned_file_` from those before `TS_BufferStream` is built over it. `flush_on_destroy_` is set only when the caller asks for it and the mode writes. The extraction code now reaches every folder and file from one destination descriptor, name by name. So it holds an open descriptor and has no path to hand over. I would rather not reopen by name, because that walks the path again and throws away the point of opening through the descriptor.

So I am adding a second constructor to both types that takes the descriptor and a name. The stream owns the descriptor from then on and closes it. The name is probably still wanted for messages. The descriptor is opened for writing by contract, so `flush_on_destroy_` simply follows `flush_files_on_close`. `TFileStream` needs a matching (fd, name) constructor, and that still needs a look. A test should check that bytes written through the stream reach the file, that commit and flush still happen on destruction, and that the descriptor is closed exactly once.